The whole-file search counts and finds line ends with its own helpers instead of the shared vector line scanning used elsewhere. I want it to use the shared scanning so there is one implementation, checked against line-by-line reading at every vector width. The line-by-line reader should serve only as the reference the search is compared with.

The header includes the line reader and the matcher by bare names. I think it pulls in the reader only for the line rules: the maximum stored line length and the Ctrl-Z byte. The implementation counts and finds line ends through a separate scan header, with signatures that take the buffer, a range and lfEnds. I'll switch to the shared line-scan header in the console code, whose countLineEnds fills LineEndCounts with a byte mask and a pending-CR flag, and whose findLineEnd takes a length and options. The search code should no longer depend on the reference reader. So I state the rules here as maxLineLength = 1024 and ctrlZ = 0x1A, and I need to check that the reader still uses the same values. I also move the include paths to their new directories.

Small wrappers in the .cc adapt the ranges. They use mask 0xFF, start with pendingCr false, and choose LineEnds::any or LineEnds::cr from lfEnds. This is correct only if no CR LF pair straddles the end of a range, which the callers already arrange. The existing test compares the whole-file search with line-by-line reading at buffer sizes 2048, 3001 and the default. It should now run under each vector width and stop at the first fatal failure.